On the till, pressing F7 opens the park question straight away. If a barcode scanner fires a code right after F7, the first keys reach the till's window, which drops them because the question is over it, and the rest go into the question's note field. The trailing Return then parks the sale with a fragment of the barcode as its note. That leaves a parked cart with a meaningless note. What is wanted: the sale is not parked, the question stays open with an empty note, and the cashier sees the snack bar "Code scanné non utilisé ici".

Today a scan is recognised by key timing on the till's window, probably through the clock the tests drive with m_keyClockMs. When a modal TextInputDialog opens from F7, the window system goes on sending the first keys of a fast burst to the till window, which ignores them, and then sends the remainder to the dialog. Its QLineEdit takes "457" as ordinary typing, and Return accepts the dialog, so a row lands in parked_carts. The cause is that scan detection lives only in the till's input path, and the dialog's field never sees the burst as a scan.

I want the dialog to apply the same scan detection. Keys arriving 1 ms apart, including the ones the till window dropped while the question covered it, should count as a scanned code. That code is then thrown away with the "Code scanné non utilisé ici" snack bar instead of being typed into the note or accepting the question. I would rather reuse the existing detector, fed from both windows, than add a separate timing threshold to the dialog, because two thresholds could disagree. One edge case is the split itself: the detector has to treat the last keys on the till window and the first keys in the dialog as one burst. Another is Return: it ends the scan, so it must not accept the dialog. Slow human typing in the note, with about a second between presses as after F7, must still work.

The test scans soap so the cart holds one item at 1500, advances the clock 1000 ms, and presses F7. It sends five digits to the till window and the rest to the question's window, then Return. After a short wait it checks that parked_carts is empty, that the dialog is still alive with an empty note, that the cart is unchanged, and that SnackBar::current shows the expected message.